Checking a project reads every input file (layer textures, meshes, wave frames) one after another, which is slow for projects with many layers and frames. The check should read its inputs on several threads at once, with a caller-chosen thread count. The list of problems, and their order, must come out exactly as a single-threaded check gives it, so reports stay stable and comparable.

Today checkProject walks the layers and the other input files in sequence, appending each problem to one vector as it finds it, so the order of problems follows the project's order. I want to add a thread-count argument, where 1 means one thread and 0 probably means "pick from the hardware". The reads can run in parallel. The risk is the order: if workers push into a shared list as they finish, the report changes from run to run. So I'll give each input its own slot for problems, fill the slots from worker threads, and join them in the original input order at the end. That is simpler to get right than sorting messages afterwards, because messages carry no index to sort by. Checks that span several inputs stay on the calling thread after the reads, and those still need a look.

The test has to make order matter. I'll add six more layers copied from the good ones, with some pointing at missing bitmaps. I'll also make mesh.obj bad, with a four-corner face and an out-of-range index, and remove one wave frame, so there are more than ten problems from different inputs. Then I'll compare the messages one by one, in order, for 0, 2, 3 and 8 threads against the run on one thread. Three threads won't divide the work evenly, and eight is more threads than some chunks need.